On the Wi-Fi settings page, the Wi-Fi switch and the auto-connect switch can end up showing something other than what the user last chose. If a device event triggers a status read just before the user flips the switch, the older answer arrives afterwards and sets the switch back. If a flip is refused after the user has flipped again, the old value is restored over the newer choice. The switches should end as the user's last flip, matching what the device holds. Stale status answers and late failures should not overwrite newer state.

Today `wifiEnable` sends the change and, on failure, unconditionally sets `wifiEnableSwitch` back to `!enable`, updates the reminder label, says the change was not saved and calls `readAgainIfUnanswered`. `wifiStatus` applies whatever reply comes back to the page: the switch, the reminder and, when Wi-Fi is on, a fetch of the network list. It does not check whether that reply is still wanted. `connectWifiWithNetWorkName` reverts the auto-connect switch on failure whenever the params are the single boolean `auto_connect` field. None of these callbacks knows whether something newer has already set the same control.

So there are two races. A status read sent because of a device event was answered by the device before the user's flip, but it lands afterwards and puts the old state back. A refused flip that lands after the user has flipped again undoes the newer flip. The device and the switch then disagree.

I want per-controller action lines, each handing out a ticket that a later start or an explicit stop invalidates. The utility `QOVAActionTicket` with `isCurrent`/`isCurrentOrLog` is what the network page is moving to. I'll add three lines here: `m_statusRead`, `m_wifiFlip` and `m_autoConnectFlip`. Each Wi-Fi flip stops the status read and starts its own flip ticket. A status read starts its own ticket.

A status reply that is no longer current is dropped before it is parsed. A current reply stops the read and also stops both flip lines, because the page now shows the device's own values and a late flip failure has nothing valid to restore. A flip's success stops its own line if it is current. A flip's failure still calls `sayNotSaved`, so the user still learns the change was refused. I move that call ahead of the check. The revert and `readAgainIfUnanswered` run only while the ticket is current.

For auto-connect, I recognise the flip once, at the top, by the same single-boolean test the failure path already uses. Only that case stops the status read and takes a ticket. Other join requests leave the lines alone.

A simpler option is to compare the reply to the switch's current state. It doesn't work, because the page cannot tell whether a differing value is stale or real. Ordering by ticket answers exactly "did anything set this since?". The status read's failure path also needs a guard. I'll build the `readFailure` block up front and call it only while the read is current. The branch where the reply holds no model then goes through the same block instead of logging and calling `readFailed` by hand, which is probably equivalent.

The same rule belongs on the other pages that read Wi-Fi or network status. The out-of-box controller's `wifiStatus`, `wifiEnable` and auto-connect join, and the network page's writes and `readStatus`, should stop or check their status read the same way.

A test should drive a real device simulation and cover two cases. In the first, a device event asks for the status and that reply is held, the user flips, then the reply is released. In the second, the first flip is refused and held while the user flips twice more. After every flip and status end has been logged, the switch must equal the user's last flip and the device must hold the same value.